When an entity's reply to a value request carries a length but no number, the read succeeds and hands back whatever parameter the caller sent with the request, as if the module had returned it. A caller asking `getUEI8` with a parameter gets that parameter back and cannot tell it apart from a real value. Such a reply should read as 0. Byte-value reads also need coverage for replies too short to hold a sequence byte: they should fail with a packet error and report no bytes. Both behaviours need tests so they stay fixed.

In `EntityClass::getUEI`, the same `uei` struct is filled in as the request, sent through `sendUEI`, and then passed to `receiveUEI` to collect the reply. Only `option` and `index` are reset between the two calls. When a reply's length leaves no room for a number, the receive side probably leaves `kind` and `value` untouched. The caller then reads back the parameter it sent, for example 0x55 to a `getUEI8` call, and the call still returns `vErrNone`. That is the bug: the module's silence passes for an echo.

The fix belongs in `getUEI` itself. After a successful send, I clear `request->kind` to `ueiKindNone` and `request->value.u32` to 0, so whatever `receiveUEI` does not fill stays empty. I could instead have `receiveUEI` zero the value on short replies. But clearing at the one place where the request struct is reused as the reply covers every path into the receive code. It also keeps the receive side from needing to know that its output buffer once held a request. Zeroing `u32` should cover the narrower value widths too, though whether any kind wider than 32 bits exists in the union still needs a look.

The test in `PassesTheModulesErrorRepliesThrough` seeds `u8` with 0xEE first. A passing result then shows that the value was written as 0, not merely left alone. It sends parameter 0x55 on option 32 and expects `vErrNone` with 0. I am relying on the simulator answering option 32 with a length that carries no number. That is how the test describes it, and I should confirm it in the sim.

For byte values, I add a second entity class, `kShortClass`. Its simulator handler answers every request with just the class byte, the masked option and the masked index, so there is no sequence byte. `getUEIBytes` on it must return `vErrPacket` and leave `count` at 0. This pins down that a malformed first reply ends the read instead of looping or reporting partial data. I register the handler in the fixture next to the I2C bus handler and exercise it in `SetsValuesCallsOptionsAndMovesByteValues`, right beside the other `getName` argument checks.

While in that test file, I also fix the unbound `getName` check. It currently passes `&u32` cast to `size_t*`, which is the wrong type and is too narrow on 64-bit targets if anything were ever written through it. A real `size_t` local removes that hazard. The expected result remains `vErrResource`.